Choosing "属性(&R)" (Properties) on a ring or dock item's context menu does nothing today. Neither does "关于(&A)" (About) on the center, tray or dock menus. Both menu entries are there, but nothing behind them opens a dialog. Properties should open for the item the menu was opened on, whether that is a ring item or a dock item. About should open from every menu that offers it. An open property dialog must not outlive its item: deleting the item, clearing all items, or removing it from the dock should close the dialog. Otherwise it would edit an item that no longer exists.

Right now the command dispatch gets hooks for toggling the dock, raising windows, deleting an item and exiting. A comment says the settings, about and property dialogs will fill OpenSettings, OpenDockSettings, OpenAbout and Properties once they exist. Until then those hooks stay empty, so the menu captions are inert. The fix is for RoundHot to own one AboutDialog and one IconPropertyDialog and expose them as About() and Properties(). OpenAbout then calls the about dialog. Properties resolves the clicked window to a slot through slots_.Windows().ItemSlot. Ring and dock items both go through that window table, so one hook covers both, and I don't need separate ring and dock handlers.

The harder part is lifetime. The property dialog holds a slot, and that slot can empty or change meaning. I route an ItemsChanged signal from the catalogue site, which is where deletion and clearing happen, into properties_->ItemsChanged(). Interaction::Exchange also swaps two items' places, so it gets an ItemsChanged hook too and fires it after saving. Whatever is bound to an item then follows the item. In the destructor the dialogs have to go before the dock and ring, since they are bound to item windows.

The test for properties runs three cases. Each one tears down and sets up a fresh fixture with items at 3 and 15. The test script maps Rect1 to slot 21 and takes the number after "Circle" for ring items. It scripts the Properties caption, opens the menu on the target, and asserts the dialog is open with EditName equal to that slot's Hint, which proves it opened for the right item. After that it removes the item in one of three ways. The first is DeleteItem on a ring window, followed by advancing the desktop. The second answers Yes to the clear-all box, clicks NClearClick and advances. The third is DeleteItem on the dock window with no advance. In every case the dialog's form must no longer exist and IsOpen must be false.

The about test opens from CenterForm, tray, RectForm and Rect1 in turn. For each it checks that the dialog is open, that its form record exists and is visible, and that the spec name is FormAbout. That catches any menu whose hook was left unwired.